The scheduler can only hand work to a named background queue and report back later. Callers sometimes need to run work on a queue, such as "db", and wait until it finishes. This must not deadlock when the work that waits is already running on that same queue. The virtual scheduler used in tests needs the same ability.

RealScheduler::background starts work on the thread pool returned by queueNamed(queue). It then posts done back to the application thread with a queued connection. Nothing lets a caller block until work on a queue has finished. A naive blocking call made from work already on that queue would wait on itself. That is a deadlock if the queue runs one job at a time, which "db" probably does.

I plan to record on each worker thread which queue it is serving, using a thread_local string. Both background and the new blocking call set it around the work and clear it afterward. runOnQueue runs the work inline when the current thread already serves that queue. Otherwise it starts the work on the queue and waits on a QSemaphore that the work releases. Capturing by reference is fine because the caller blocks until the release. Empty work returns at once.

The virtual scheduler also needs a runOnQueue, and it should run the work at once. The test should check four things. The call returns only after the work has run. The work runs off the main thread. A nested call from inside the work runs on the same thread. The virtual version runs synchronously.